When a panel project returns to its panel model after time on a controller without messages, the offer of its set-aside message table is not dependable. After the project takes or declines its copy, edits its messages, saves and leaves again, the next return can offer the older copy and replace the newer messages. An open stopped midway can leave another project recorded as the owner. A record line may point outside the model folder, and an unreadable copy can halt an open. Each return should bring back the project's latest messages, and no odd or damaged file should stop work.

The code beside the model folder's message file sets aside dated copies, such as "messaggi 2026-12-16 10-20-00.s20", and keeps a record in FileInc/CopieModelli.txt. That record notes who owns the folder's file and which copies belong to which project. When a project goes back to MT560, the code offers that project's copy. Today setAsideCopyHolding accepts any file matching "base *suffix" whose size equals the bytes, and then reads it with vb::readWholeFile. A copy that cannot be read therefore throws and stops the command. The name pattern also lets in files that SetAsideName could never have produced.

The main case comes from a return cycle. The project returns and either takes its copy or declines it, keeping the folder's file. It then edits and saves, and goes to KR480 again. By then the folder holds its newer table. On the next return, whether by a restart on panel.lxp or by opening other.lxp and then panel.lxp, the old 10-20-00 copy must not be offered, and the default button must leave kNewerOwnMessages in place and in the saved project. This only works if ownership and copy records are renewed each time the folder's file becomes the project's. If the record still names the old copy, the default answer restores stale messages.

The code already suggests one shortcut: trust the record line's path and read it. I won't, because a line can name a file in another folder, a relative path, a path that climbs out through "..", an undated name inside the folder, or a system file. To the code all of these are damaged lines. I am adding IsSetAsideName, which takes the stem and suffix from the same split SetAsideName uses. It requires a time in the form " yyyy-MM-dd HH-mm-ss" with an optional " (n)" between them. Splitting the split out into setAsideTimeAt keeps the namer and the checker in agreement. setAsideCopyHolding filters by this name first and by size second, and treats a read failure as "holds nothing known". An unreadable copy is then dropped from the record the same way a missing copy is.

The stopped open is subtler. If another project's open replaces the folder's messages and is killed before it notes itself as owner, the messages must count as nobody's. The next New then sets them aside as nobody's, and panel.lxp's return offers its own table instead of other.lxp's. To test this I need a hook at the owner note, probably ModuloFS::onModelFileOwnerNoteForTests, that raises vb::ErrPathFileAccess there. The write order has to be: replace the folder's file first, and record ownership only afterwards.

The language-fit test has to change too. It used to answer No, then Yes to take the folder's file, and expected two questions. With ownership kept correctly, that path would leave nothing to offer in the next language. So it now answers Yes once, expects a single question and the project's messages, and reopens other.lxp so the copy is set aside again for the next language. I'll pull the shared setup into twoPanelsTheProjectOnKR480 and the single-question return into panelBackOnMT560.

The tests should pin down several things. After take, decline or another open, no later prompt may contain the older copy's native path, and the folder and the saved record 9 must hold the newer bytes. After the stopped open, the New sets aside exactly one copy of the other project's messages. Each foreign record line leads to no offer and an unchanged folder. The unreadable copy, made the same size and refused with testsupport::Unreadable, must not stop the open, must leave the record, must stay untouched on disk, and must not prevent the project's own copy from being offered.